The HTTPQ password in the settings dialog is shown masked on screen, but screen readers can still learn it. As the dialog fills in the saved password, and as the user types over it, the line edit sends accessibility text and value notifications (Qt 6.4 sends these), and those carry the real characters. A reader can then speak or show them. Readers should still hear that the password changes, where and by how many characters, but only as mask characters, never the password. Other fields in the dialog must keep reporting their text exactly as they do now.

Today nothing in the dialog stands between the password line edit and the readers. Qt's own handling of a line edit probably sends its text-changed notifications with the real text even when the field is in password mode. So the update that fills in "desk", the removal of it, and each inserted or removed character go out as typed, along with a value change holding the whole text. That is the gap. The on-screen echo mode hides the text from the eye and nothing else.

The place to act is the stream of accessibility updates itself, because the text travels inside the events, not only through the interface a reader queries. I plan to have the dialog install an update handler that sees every event. For the password field, it rewrites the text of an update, insert or remove event into one mask character per character, keeping the change position. It drops the value change event, since that carries the whole password and a masked copy adds nothing. It lets the caret event through unchanged. For any other object it passes the event through untouched. It must also chain to whatever handler was installed before it, so that an existing reader bridge keeps working. The mask character should come from the style's SH_LineEdit_PasswordCharacter hint for that field, so it matches what is drawn. Replacing the line edit's accessible interface through a factory probably would not help, because the events are built with their text before any interface is asked.

Edge cases: removed text must be masked as well as inserted text. An update event has both a removed part and an inserted part. Single-character inserts at successive positions must keep their positions. The mask itself must not be a letter or digit, or the masking would mean nothing. The chained handler must still receive events for the other fields exactly as sent. The handler's installation and removal need care too, so that when the dialog closes the previous handler is put back. Whether other code in the project already installs a handler still needs a look.

The test installs its own recording handler before the dialog exists. This stands in for a reader and checks the chaining. Without a real reader Qt calls no handler at all, so the test fetches the current handler by installing nullptr and then puts it straight back. It feeds that handler the events Qt 6.4 sends, first for the password field, txt_URL[2], and then for the server field, txt_URL[0]. The recorder is a capture-free lambda, so it records into a static map keyed by object.

The assertions pin four things down. The password reads "desk" after the dialog loads. Its events come out as masks at the original positions, with no value event and the caret kept. The mask is not a letter or digit. The other field's events, value change included, arrive verbatim.